The plan window has grown into one object that owns everything: the chart, the decision panels, the week tables, and every way of sharing the plan, meaning CSV, XLSX, PDF, picture, clipboard and print. Its headers all sit in one flat folder with the report writers, so it is hard to tell what belongs where. The plan code should be split by concern, and sharing should get its own home. The test suites should follow that layout. The tests also each keep private copies of small helpers, such as counting pixels of a colour, which should be shared instead.

Today this share test reaches everything through the plan window. It calls setDialogs on it to swap in fake save, confirm and print dialogs. It calls pictureTitle, savePicture, copyPicture, saveCsv, saveXlsx, savePdf, print and page directly on PlanWindow. It includes the plan headers from one flat plan folder, next to CSV, XLSX and week-row code that is really reporting and not window code. It also defines its own Count function, which walks a rectangle of an image and counts the pixels within a tolerance of a colour on each channel. The other test files that check chart pixels probably need the same thing.

The need is structural. Sharing is a large set of behaviour hanging off PlanWindow, and it has little to do with laying out the chart or the decision panels. I am moving that behaviour into a sharing object that the window owns and hands out through sharing(). The headers move into subfolders: chart, decide, share and weeks under plan, and the format writers under report. PlanWindow.h stays where it is. I could keep forwarding methods on PlanWindow so the tests need no edits, but that would leave the window's public surface just as wide. The tests should exercise the real owner of the behaviour.

In this file, every call goes through plan->sharing() instead: setDialogs, pictureTitle, savePicture, copyPicture, saveCsv, saveXlsx, savePdf, print and page. That includes the lambdas in the full-disk table and the unwritable-folder loop. The fixture's dialog setup keeps the same four fields, ChooseFile, Confirm, OnProgress and Print, with the same fakes. Only the receiver changes. WritePlanPdf still takes a PlanPage, now from sharing()->page(). The includes follow the new folders, and PlanSharing.h is added for the new type.

The pixel counter moves into a shared test header as PixelsOf, with the same arguments: image, area, colour and tolerance. Every check in this file keeps its thresholds: more than 400 typed-line pixels in the PNG, zero black pixels in the ten rows above the chart, more than 30 versus zero in the upper and lower thirds of the PDF page, and the white, light and dark checks for a dark desktop. The helper's logic must stay identical, so only the name changes. The other suites change alongside. The table tests replace their own WaitUntil with QTest::qWaitFor under a five-second ASSERT, and start using u""_s literals. PlanLink now comes from app, and some suites pull PlanFactory and the weeks and report headers from their new places.

There are edge cases worth keeping in mind. The dialogs must reach the sharing object before the first save, and they do, since they are set right after the window is built and before showPlan. showPlan is called again in some tests, such as the long plan and the workbook beyond Excel's rows. So sharing() must keep referring to the current plan after that, and not to a snapshot taken at construction. That still needs a look in the implementation. Object names like ChartV must survive the move, because the tests look the chart up by name.

The tests themselves are the check. Every existing assertion must pass unchanged through the new entry point. That covers the picture title text, PNG size and dots per meter, the SVG validity, the clipboard image size, the full-disk messages that keep the old file, the unread pipe refusal, and the PDF contents read by pdftotext. A clean run with the numbers untouched shows the move changed structure and not behaviour.